Sending a report to the hidraw node should succeed only when the whole report goes out in one write. If the node takes just part of it, that must count as a failure, so callers never go on as if a complete command had reached the adapter. This case needs a test that pins it down.

The existing tests on the SOCK_SEQPACKET pair prove two things. A whole report goes out as one message, and a write on a closed descriptor fails. Neither case produces a short write, because the socket pair keeps each message whole. WriteHidrawReport probably compares the write result only against an error value, so a partial write may pass as success. That still needs a look when I touch the function. Retrying the remainder is wrong here: hidraw frames by message, so the tail would arrive as a separate, bogus report. The right result for a short write is false.

To force a short write, I use a pipe made with pipe2 and O_NONBLOCK, so the write returns instead of blocking. F_GETPIPE_SZ gives its capacity, which is greater than zero, and the report is one byte longer than that, filled with 0x30. The test expects WriteHidrawReport to return false. It then reads back from the other end and checks that exactly capacity bytes arrived, which shows the write really was short and did not simply fail outright. The test needs fcntl.h, and it closes both pipe ends at the end.